Saving several settings of one section today means one write per entry. If a write fails midway, the store ends up partly updated, and the pass costs one write per entry. I want a batch of entries in a section written together: either all of them are stored or none are, with the store left unchanged and the error reported.

The settings store interface offers only SaveSetting, which creates or replaces a single entry and returns an optional SettingsError. A caller that saves a group of related entries has to loop over it. A failure partway through then leaves some new values next to old ones, and each call is a separate write to the backing file. Looping in callers cannot fix that, because only the store knows how to commit as a unit. So I am adding a pure virtual saveSettings to the interface. It takes the application, the section, and a vector of key/value pairs, and the interface needs utility and vector includes for that. The comment states the all-or-nothing contract and that the returned error means nothing was stored.

Every implementation then has to override it. In the INI-backed QtSettingsStore, an error must leave the file as it was. The memory store used in tests counts the batch as one write and returns its injected write error before touching any entry. A test should pin down that a failing batch changes no entry, that a successful one stores all of them, and that a batch counts as one write.